Running the program with "--install FILE" while another copy is already open on the same program folder does nothing useful today. The second start reports that it cannot install and leaves everything unchanged. The reason is that the running copy keeps the list of installed characters in memory and writes it out when it ends. The package should go to the running copy instead. That copy installs it into its own list, asking first before an update. The second start then prints what was installed, or why it was not. Afterwards the window offers to switch to the new character. A refusal message is shown there instead.

Today TakeHandOver only knows about a character path and a Say line. The one way to install a package is InstallCharacterPackage. It checks whether the controller may act, runs InstallAndOffer inside RunSuspended, and ends with SayFarewell when a switch is chosen. InstallAndOffer does everything in one piece: it runs the install with its update question, shows a refusal, reloads the running character, and asks about the switch. A second start cannot use that path as it stands. It waits for an answer, and that answer should say what was installed before any switch question or refusal dialog appears in the running window.

I am splitting InstallAndOffer into two halves. InstallAskingFirst installs the package and asks only the update question. FollowUpInstall shows the refusal, or gives the reload notice, or offers the switch, and returns the definition path to switch to. The guard also moves into MayInstallNow so both callers share it. TakeHandOver gets a package branch. If the controller is interrupted (a dialog, a load, a thought, stSuspended or stIdle), it answers Busy with kNotNowMessage and installs nothing. Otherwise TakeHandedOverPackage shows the window and runs InstallAskingFirst suspended. It answers Done with the installed text, or Refused (Busy when the install lock stayed taken) with the result's message. The result is kept in pendingInstall_. TimerTimer picks that up after the close check and before typing, in FollowUpHandedOverInstall. That function clears the pending result and checks MayInstallNow again, because something may have changed in the meantime. Then it runs the follow-up suspended and says the farewell if a switch was chosen. I chose a timer tick over a nested call so the second start gets its answer first.

The hand-over request needs a Package field, and the comments on Done, Refused and Message need updating, since Message is no longer empty for a Done package. The command-line install should send the package instead of giving up. Tests should pin down several things. A handed-over package is answered Done with the installed text and no question asked yet, and the switch question comes on the next tick. A non-archive is answered Refused with its message, and the message is shown only after the tick. While a dialog is open the answer is Busy and nothing is installed.